On large plans, preparing undo storage after an edit makes the next input wait while memory is allocated on the main thread. That storage should be made off the UI thread while the planner keeps editing, so input stays responsive on big plans.

Today the header exposes CopyWholeWork and CopyWholeGroup. CUndoStack::PrepareNextStorage fills its reusable storage through doc.SaveOrRestoreUndo(*reusable_, false), which is a full copy of the plan taken on the main thread. On a large plan the allocation alone is several times the cost of the rest of the edit, and the values it copies are overwritten by the next push anyway. What the snapshot actually needs is elements of the right classes, owned by `doc`, sitting in the slots. I am declaring a free function, MakeUndoStorage(doc, works, nodes), which takes counts captured on the main thread. It reads nothing of `doc`, so the view can call it from a QThreadPool task while the plan keeps being edited. The result is handed back through CUndoStack::OfferStorage, and it is rejected when the stack no longer needs storage.

The storage has to be built only from elements constructed with a `doc` pointer (CPertJob::Unset, CPertDot), in chunks as CopyListInPlace does. Any count mismatch after a later edit is absorbed, because CopyListInPlace resizes the lists. I still need to check that constructing elements off-thread touches no shared state in `doc`. Tests should pin down two things: a snapshot over this storage equals one made onto new memory, and OfferStorage hands the storage back when NeedsStorage is false.